The stereo engine upsamples the two channels' key (and, when present, external audio) one after the other. In high-quality mode each halfband stage's long dot product is a single dependent addition chain, so this is slow. The two channels should be upsampled together to save time, while the output stays bit-identical to running them separately.

Right now `Upsampler::processRun` handles one channel per call. With hq, each frame goes through the halfband interpolator, then the polyphase interpolator per half-sample, and the interpolator's `history[3]` is written to `newest`. The callers in `runBoth` and the sleeper path call it once for A and then once for B. Each `HalfbandFir::dot()` is a serial reduction that waits on itself. Two channels with equal settings could run their halfband stages together, so the two independent sum chains fill each other's waits and read the shared kernel taps once. I'm adding a static pair entry point on `Upsampler` that takes both upsamplers. Per frame it calls `HalfbandInterpolator::processPair`, then each channel's interpolator, and writes the two newest values. When `a.hq` is false there is no halfband stage, so it falls back to two plain `processRun` calls.

This relies on `b` having the same settings as `a`: same factor, same `stageFactor`, same hq. Only `a` is checked. In the sleeper path both `newest` pointers can be the same scratch row. Those writes are only scratch, but the order changes from all A then all B to interleaved, so I need to confirm nothing reads `newest` there afterwards. A test should check that the pair output and the newest values are bit-identical to two sequential `processRun` calls, for both hq and non-hq and for several factors.